The simulator's main source file does too much at once. It parses the command line, prints help and version text, writes a sample firmware file, and runs the serving loop on pseudo-terminals, all behind one entry point. The serving loop is stuck in an anonymous namespace, so nothing else can call it or test it directly. I want this file to hold only the serving of units, exposed as a callable piece of its own. Argument handling and firmware writing should live elsewhere, and the program should behave as before.

Right now `SimulatorMain` parses arguments with `ParseCommandLine` and reports parse errors with exit code 2. It then switches on `CommandLine::Mode`: it prints `UsageText` for Help, prints `kit::VersionText("rombexzoz-sim")` for ProgramVersion, calls the local `MakeFirmware` for MakeFirmware, and calls the local `Serve` for Serve. `MakeFirmware` builds the bytes from `MakeSampleFirmware`, saves them, and returns 1 on a save error or 2 on an `invalid_argument`. `Serve` is the loop that watches termination signals, the control FIFO and the foreground process group. Because it sits in the anonymous namespace, it can only be reached through the full dispatch.

I'll close the anonymous namespace right after `RunControlLines` and rename `Serve` to `ServeUnits` in namespace `sim`. That keeps `InForeground`, the FIFO helpers and `RunControlLines` private. I'll take `MakeFirmware` and `SimulatorMain` out of this file completely, and drop the includes they alone needed, `firmware/FirmwareWriter.h` and `kit/Version.h`. I'd rather split the code this way than just expose `Serve` and leave the dispatch in place. This way the file's job matches the new header comment, and the serving loop no longer pulls in firmware-writing dependencies. The body of the loop stays as it is, including stopping the simulator and unlinking the FIFO only when this process made it.

A few other things still need doing. `ServeUnits` must be declared in a header, which is probably `sim/SimulatorMain.h` or a new one, and that declaration still needs a look. `SimulatorMain` and `MakeFirmware` need a new home that keeps the same exit codes and messages: 2 for parse errors, 1 for save errors and 2 for make-firmware argument errors. That new home will need the firmware and version includes. The build files and the callers of `SimulatorMain` need checking too. Tests should confirm the help, version and make-firmware outputs and exit codes are unchanged, and that `ServeUnits` can be driven directly with a `CommandLine`, for example by sending "quit" through the control FIFO and seeing it return 0 and remove the FIFO it created.